On Windows, mailbox paths, attachment folders and output file names that hold non-ASCII characters get garbled or can't be found. This happens because the engine's UTF-8 strings are read as the ANSI code page. Paths should read and print as UTF-8 on every system, with POSIX behaviour unchanged.

Today mailboxOutputFolder builds its fs::path straight from the std::string mailboxPath. On Windows that constructor decodes the bytes in the ANSI code page, not UTF-8. A mailbox whose name has accented or non-Latin letters then maps to a wrong path before fs::absolute even runs. Going the other way, path.string() gives ANSI text back for messages and names. The same pattern shows up in the attachment, mbox and PST code.

I'll add two small helpers in tp::io. One goes from text to path through std::u8string, so the bytes are always taken as UTF-8. The other goes from path to text through u8string(). I'm not converting at each call site with platform-specific code, so every caller takes the same route, and on POSIX the bytes pass through unchanged.

The empty-or-blank check on mailboxPath stays as it is. Every other place that builds a path from a std::string or calls .string() for display still needs a look.

A test should pin down that a mailbox path with non-ASCII characters comes back byte-for-byte from utf8Of(pathFromUtf8(x)). It should also check that it resolves under the expected output folder.